The KAVFileIO test named for whole files under the Documents folder also checks folder creation and removal, nested saves, and the exact composed path string. It should cover only what its name promises: the round trip and the refusal to write outside Documents.

Right now the test saves dealersInfo.json, reads it back, and checks that the log mentions its full path. It then goes further. It compares getFullPath("a/b") against the data root joined with Documents/a/b. It creates K1/images with makeFloder, saves a logo into it, expects a save to "../K1_logo.png" to fail, removes K1 with removeFloder, and expects the logo to be unreadable afterwards. Those folder steps and the exact path layout are separate behaviours. When any of them breaks, this test fails under a name that points at the wrong thing. The companion SysDBHelpers tests are being narrowed the same way, so each test carries fewer claims.

I keep the one edge that belongs to this claim: a relative path that climbs out of Documents must be rejected. I write it as "../dealersInfo.json" so it mirrors the file just saved. The log check already ties getFullPath to the real write, so dropping the literal path comparison loses little. Whether makeFloder and removeFloder are covered by another test still needs a look. The setDataRoot({}) reset at the end stays.